The archive code reports failures through output parameters. Moving a damaged archive aside fills a caller-provided string. Schema upgrade steps and the upgrade routine take pointers for the version, the reason and the SQLite code, and return a status where failure is one of the values. Callers need several locals and have to know which ones mean anything after each call. The rest of the project already returns a result that carries either a value or an error. These archive entry points and the schema step signature should report the same way, and the archive tests should follow.

Today `archive::Archive::moveAside` takes a `QString* why` and returns the new path. The test has to keep a `why` around just to print it when the path comparison fails. `archive::schema::upgrade` is worse. It takes `int* version`, `QString* why` and `int* code`, and returns an `Upgrade` value where `Failed` sits next to `Done` and `Newer`. Whether `version` or `code` means anything depends on that return value, and the caller cannot tell from the signature. Each `Step`, like `addRooms` or `failHalfway` in the tests, also takes `QString* why` and returns a bool. The step has to remember to fill `why` before returning false.

The command-line code already uses `core::Result<void>` from `p.parse`, and `core::Error` can carry a message alone or a message with a code. So I'll move the archive entry points to the same shape instead of inventing another convention. `moveAside` becomes `core::Result<QString>`, taking only the path and the time. A `Step` becomes a function from `sqlite3*` to `core::Result<void>`. The schema's `run` helper returns an error with SQLite's extended code. `upgrade` and `inspect` return a result holding a small struct with the `upgrade` outcome and the `version`. The failure then travels in the error, with its message and code, and not as an enum member. I could keep the enum and only bundle the out-params into a struct, but then failure would be expressible in two places. `Archive::open` already builds its problem text from an out-param string in the `prepareFile` path, so the result type can replace it there too.

In `Archive::open`, `refuse` will take the upgrade result. When it holds an error, `refuse` builds the problem from `found.code()` and `found.message()`. When it holds a standing, it reads `found->upgrade` and `found->version` for the newer-version text. How the not-an-archive case now reaches the problem text still needs a careful look. `prepareFile` turns into a result-returning function the same way. I'll check every other caller of `moveAside` and `upgrade` in the project, since the signatures change for all of them.

For the tests, `addRooms` returns `{}` on success and a `core::Error` built from `archive::sql::lastMessage` on failure. `failHalfway` creates its half table and then returns an error with the text "the step broke" and no code. The upgrade should still wrap that as "upgrading to version 3: the step broke". A step that fails without a SQLite code must still produce a usable message, so that case matters.

The test should pin down the same behaviour as before, now through the result. The broken list gives a false result whose message contains the version-3 wording, and neither `rooms` nor `half` exists afterwards, so the whole upgrade is undone. The good list gives a true result with `Upgrade::Done` and version 1, the version it found, and `rooms` exists. Running it again gives `Done` with version 2. Closing the connection must return `SQLITE_OK`, which shows no statement was left unfinalized by the new return paths.

For `moveAside`, I'll assert the result is true before dereferencing it and print its message if not. The tests still cover the timestamped name `.damaged-2026-03-14T092653`, the `-wal` file travelling with it, and a fresh archive opening at the old path. A second move in the same second must get the `-2` suffix and leave the first moved file's bytes alone. `ASSERT_TRUE` comes before each dereference so that a failure stops the test cleanly.